The query builder calls its SQL flavour enumeration `SqlDialect` and its SQL text widget `TSqlEditor` (in `sqleditor.h`). Both names are broad enough to be confused with, or clash with, other dialect and editor notions elsewhere in the project. I want the query builder's flavour type and its SQL text editor to have clearly distinct names, used the same way across the syntax provider, the builder form and the tests. Nothing should change in behaviour: generated SQL, identifier quoting, case folding, the legacy code mapping and the protocol-to-dialect choice must all stay exactly as they are.

The syntax provider is built around the `SqlDialect` enumeration. `foldsToUpper` treats Oracle, Firebird, InterBase, Ansi92 and Ansi89 as upper-folding. `fromCode` maps the numeric codes (1, 10–12, 20–23, 30, 40, 50–53, 60–62, 70–75, 100, 101) to a dialect plus a version string, and anything else falls back to Ansi92. `versions` lists the selectable versions for MSSQL, Oracle, Firebird, Informix, Access and Sybase. `quoteIdentifier` and `foldUnquoted` branch on the stored `dialect` to pick the bare-name rule and the quote characters: backticks for MySQL, brackets for MSSQL, Access and Sybase, double quotes otherwise. The type is spelled out everywhere, in signatures, the lambda in `fromCode`, and every comparison.

The need is a naming one. `SqlDialect` is a generic name for what is really the query builder's syntax-provider choice, and it probably collides or will collide with other dialect concepts in the project. That makes it ambiguous at include sites that pull in both. The builder's text widget has the same problem with `TSqlEditor` and `sqleditor.h`. I want the query builder's own names to say what they are.

I'll do a plain rename of the type to `SqlSyntax` and leave no compatibility alias. A `using SqlDialect = SqlSyntax;` would keep old call sites compiling, but then two names mean one thing and the ambiguity I'm trying to remove stays. Wrapping it in a namespace is the other option the code suggests, but it would touch every qualified use anyway and add noise. The enumerators keep their names, and so do the `dialect` member of `TSyntaxProvider`, the `dialect` parameter of `versions`, and `dialectNames`. Those describe the value, not the type, so renaming them would only churn the code.

The main edge case is ordering. The builder form's `dialectOfIndex` casts a combo index straight into the enum when it lies between 0 and `int(Sybase)`, otherwise it falls back to Ansi92. That only works if the enumerator order still matches the `dialectNames` list. So the enum declaration must be renamed in place, with nothing reordered and nothing inserted. The `fromCode` table, the version strings and the fallback all stay as they are. `foldsToUpper` keeps the same five members, so Firebird and InterBase still upper-fold and PostgreSQL and Informix still lower-fold.

Other places have to follow. The header that declares the enum and `TSyntaxProvider` needs the new name, including the declaration of `versions`. The builder form needs it in `dialectOfIndex`, `MostraProvedorSintaxe` and `AjustaProvedorSintaxe`. The form also needs the editor include and construction moved to `sqltexteditor.h` and `TSqlTextEditor`, which means renaming that header and class too. The query-model tests and the builder-window tests use the enum in their case tables and need updating. I'll also search for any remaining `SqlDialect` or `TSqlEditor` uses, such as the build file listing `sqleditor.*`, which probably needs the new file names.

Since behaviour must not move, the existing tests are what pin this down once they compile against the new names. The generate cases check quoting and folding per flavour, such as quoted upper-case names on PostgreSQL, quoted lower-case names on Firebird, and backtick and bracket escaping on MySQL and SQL Server. The protocol table checks that sqlite, postgresql, firebird, Jet ADO, a DSN ADO, ASA and mysql land on the same combo index and installed flavour. Their expected strings should stay unchanged. If any of them needs editing, something other than a rename has happened.